When a ship command is refused, the console shows only a bare ERROR line. It says what went wrong but not why, or what the player should do next. The worst case is a name with blanks typed without quotes: the player only sees "couldn't parse command parameters." Import failures are similar. They give the phase but not why a line was refused, and not every unresolved data file. Each refusal should keep its current ERROR line and then add an explanation wherever one helps, so players can fix the problem themselves.

Today `RunCommandPreamble` calls `PrintCommandError` with a literal string in two cases: when `ExtractBlueprintName` fails and when the name comes back empty. `PrintCommandFailure` prints the failure text and then the phase line from `ErrorPhaseLine`. Nothing carries a reason, so the console can only say what happened. The parse case needs a hint most: `ImportShipInterior a b` fails because the name has blanks and no quotes.

I will pair each refusal's message with a reason in one constant, `kNotParsed` and `kEmptyName`, instead of scattering literals. A new `PrintCommandRefusal` prints the ERROR line unchanged and then the reason as an INFO line. I could append the reason to the ERROR text, but that would change lines players and tests already match on. A separate INFO line leaves the ERROR lines intact. Some reasons would only repeat the text, as with the empty name, so I leave those empty and print nothing extra. The function also takes an explicit text, for refusals that splice in a path or a form type. The preamble's two-argument calls probably rely on that text defaulting to the refusal's own text, which the header declaration should supply. `PrintCommandFailure` also gains INFO lines for `sReason` and each entry in `notes`, which `ErrorInfo` must now provide. The import and layout commands move to the same refusals.

The command-parameter test should pin an INFO line with the quoting hint after every parse error, under each command's prefix. It should also check that the empty-name refusals stay a single ERROR line.